When binlogs are replayed against servers whose versions may differ, for example a base server and a standby, the MariaDB tool image has to suit every one of them. Today the image is chosen without weighing all the server versions together. The chosen image should satisfy each of them.

BinlogImage already adjusts an image for a single server version string, so the rule for one version already exists. The missing piece is folding several versions together. The base's server and the standby's server can report different versions, and some of them may be empty because the server is unknown. I plan to add replayImage, which takes a starting image and a list of versions. It passes the image through BinlogImage once per non-empty version, in order, and returns the starting image unchanged when there are none.

Reusing BinlogImage is better than duplicating its comparison logic here. Judging by the tests, it keeps a newer MariaDB image and switches a mysql image to MariaDB, so the order of the versions should not matter. The header needs a vector include and a comment. Tests should cover an empty list, all-empty versions, both version orders, a mysql base, and an unparseable version that leaves the image as it is.